The plug-in editor passes pending parameter changes to its controls in index order at idle. The order in which the plug-in reported them is lost. In Dunmara's window, a linked change tells both microphone angles one after the other, and the polar view should highlight the microphone it heard of last. With index order it can highlight the wrong one. Also, a user's knob move now pushes only its own value straight away, so anything the move changed alongside it (the other, linked angle) waits for idle. Changes should reach the window in the order the plug-in told them, and at once when they come from the window itself.

Today setParameter stores the latest value in pendingValues and sets a bit in pendingMask. applyPendingParameters swaps out the mask and walks the indices upward, calling applyParameter for each changed one. So if parameter 2 is told and then parameter 0, the window sees 0 first, and whatever it does with "the last one" goes wrong. valueChanged automates the parameter and then calls applyParameter with only the control's own value. If the plug-in moves a linked parameter in response, that change sits in the mask until the next idle.

I need to keep the lock-free, any-thread shape of setParameter, so a queue is out. Instead I stamp each change with a turn taken from a running counter, changesTold, using fetch_add, and keep it per parameter in pendingTurns. A repeated change to the same index then counts by its latest turn, which is what "latest changes" means. At apply time I gather the set bits into a small array, sort it by turn, and apply in that order. The counter can wrap, so I compare turns by their signed difference rather than directly. A stable_sort keeps equal turns in index order, though equal turns should not really occur. In valueChanged I replace the single applyParameter call with applyPendingParameters. This is the window's thread anyway, so the plug-in's echo and any linked change land now. The plot marker still sees the user's change before a second one, which was the original reason for the direct call. The header comments on idle and on the pending state should say this too.

The test should check that after setting parameter 0, then 2, then 1, then 0 again, one idle delivers 2, 1, 0 with 0's final value. It should also check that the older expectation no longer insists on index order.